The cable steady-state procedure fails on very short cables. When L/lambda is tiny, exp(-2L/lambda) rounds to 1, and both the sealed and the killed end end in a ZeroDivision error instead of a result. A short cable is a legitimate input, not something to refuse. Cables that are only moderately short also lose digits in V_x and R_in. The procedure should return V_x and R_in accurate to working precision across the whole range of L/lambda. Long cables must keep tending to the semi-infinite values without overflowing.

At present the procedure builds cosh and sinh out of decaying exponentials, namely e1 = exp(-x/lambda), e2 = exp(-(2L - x)/lambda) and q = exp(-2a) with a = L/lambda. It then divides by 1 + q or 1 - q. That keeps long cables from overflowing. For a short cable, though, q sits near 1, so 1 - q cancels, and once q rounds to exactly 1 the division fails. The killed-end V_x carries the same problem in e1 - e2 when x is close to L. Both R_in values depend on 1 - q, tanh directly and coth as its inverse, so both suffer.

My plan is to get 1 - q directly as -expm1(-2a). I then form 1 + q as 2 - (1 - q). Since 1 - q lies in (0, 1], that subtraction loses nothing. For the killed end I factor e1 - e2 as e1 times -expm1(-2(L - x)/lambda), which keeps the difference whole when x approaches L. Only the sealed end still needs e2, so I compute it inside that branch. Rewriting everything in terms of hyperbolic functions is not an option, because the exponential form exists to avoid overflow and I have to keep that property. expm1 keeps it and fixes the short end as well.

The existing test for a cable with L = 1e-21 currently expects "ZeroDivision: " for both ends, so it has to change. It should now pin real values checked against a high-precision reference. Those are V_x = 0.01 at x = 0 for both ends, R_in of about 3.18e-10 for the killed end and about 3.18e+26 for the sealed end.